Copying the frame buffer to the screen through BlitWords is slower than it should be on large pictures. Every 15-bit word is widened to a 32-bit blue-green-red-unused pixel one channel at a time, and the compiler does not vectorise that loop well. The conversion should run faster and produce byte-for-byte the same output as today, with blue in the low byte and the unused byte zero, on every host byte order.

Right now each pixel in BlitWords calls WidenChannel three times, on w >> 10, w >> 5 and w. The results are packed into a quad, the quad is split into four bytes with a zero fourth byte, and those bytes are copied out. Three separate table-like calls per word, then a byte shuffle, is not something the compiler turns into wide SIMD. That is why the comment's claim about vectorising only half holds.

I'll put a constexpr helper next to WidenChannel in the picture header and call it WidenedBgr0. It spreads the three 5-bit fields into the low bits of bytes 0, 1 and 2. A single shift left by 3 moves each field to the top of its byte. Then it ORs in (spread >> 2) masked to 0x070707, which repeats each channel's top three bits below. This is plain integer arithmetic over the whole word, so it vectorises. Because the fields are masked to 31 before shifting, nothing carries from one byte into the next, and the top byte stays zero. On little-endian hosts the quad's memory layout already is B, G, R, 0, so one memcpy of the quad is enough. I use std::endian (and add <bit>) so that big-endian hosts keep the explicit byte array.

The helper has to match WidenChannel exactly, and the 16-bit input may have bit 15 set, which must be ignored. A test should walk all 65536 words and compare WidenedBgr0 against the per-channel composition with WidenChannel, so that any mismatch in rounding or masking shows up.